When the GUI closes during a run, it stops the copy. The stopped run should then be saved so the next start can offer to resume or discard it. The name of that saved file is worked out only inside the command-line runner, so the GUI cannot find or write the same file.

Today CliRunner::stoppedTaskPath builds the file name itself. It returns m_resumedPath when a task file was resumed. Otherwise it takes the first 16 characters of FileSystemUtils::twoStringHash over the task's source and destination paths and forms "stopped-<hash>.<task file extension>" inside AppSettings' data folder. The GUI now needs the same name for two jobs: writing the run in finishClosing, and listing saved runs in the data folder to offer them at start. Copying the formula into the GUI would let the two drift apart, and the listing pattern must match what gets written.

So I move the formula into TaskFileStore::stoppedTaskPath(task, dataFolder), beside a stoppedTaskFiles lister. CliRunner keeps its resumed-path early return and delegates the rest, passing the controller's task and the data folder. A test should check that the CLI path for a given source and destination is unchanged, and that stoppedTaskFiles picks up that file.